A write in browse into a dataset that was not opened live is now refused with "Dataset is readonly". Non-live datasets have always let a value be written into the current row; it simply is not written back to the server. Code that fills a non-live result this way now breaks. Only live datasets that cannot turn the write into an edit or an insert should refuse it. Non-live ones should keep the written value as before.

In `TIB_Dataset::SysBeforeBrowseWrite`, after trying `SysEdit` or `SysInsert`, the code returns early only if the state became `dssEdit` or `dssInsert`, or if the column is not a server column. Otherwise it throws `EIB_DatasetError` with `E_DatasetReadOnly` when `CanEdit` (on a row) or `CanInsert` is false, and `EAbort` in the other case. A non-live dataset never reaches edit state, so every browse write into it is refused. The refusal exists to stop a value being shown that no post will store. That concern only applies when rows are written back, so I add `!FRequestLive` to the early return. I considered making `CanEdit` report differently for non-live datasets, but that would change far more than this one path. I also update the comment so it says the rule covers live datasets only.

The readonly-columns test used "a select that is not live" as its second refused case, which now would not be refused. I replace it with a live select on EMP that has editing prevented through `SetPreventEditing`. The flag is chosen from the case name. That keeps the test covering a live dataset that cannot edit, alongside the live join without a key relation. For both cases, the test should pin down four things: the refusal message, that no edit starts, that the server's value stays shown, and that the server keeps it. A separate check that a non-live dataset keeps a written value is probably worth adding too.